Each merge in the BPE merge loop enters one new token into the vocabulary's index, and that index is a standard hash map. Every entry therefore allocates a node and stores a second copy of the token's string. As the vocabulary grows, the map also rehashes and moves all of its entries. This shows up as per-merge cost that could be avoided.

Entering a new token should cost a single lookup into memory that is already allocated, with no allocation beyond the token's own string. The vocabulary's behaviour must stay the same: the same ids, the same lookups by string view, and the same overflow error.

Today `Vocabulary` holds `tokens_` and an `unordered_map<std::string, SymbolId>`. The map uses a transparent `pretoken_hash` hasher so that `find` can take a `string_view`. `find_or_add` looks the text up and, if it is missing, checks the `NO_SYMBOL` limit, emplaces a copy of the string into the map and pushes the original onto `tokens_`. `reserve` only reserves the token list and leaves the map alone, so the map still grows in steps during the loop. Every added token costs a map node, a duplicate string and, now and then, a full rehash.

I plan to replace the map with an open-addressed, linear-probing table of 8-byte slots, each holding a tag and an id, with `NO_SYMBOL` marking a free slot. Keys are compared through `tokens_[id]`, so each string is stored only once. The slot index comes from the top bits of the hash, `hash >> shift_`, because the high bits of FxHash are the well-mixed ones. The tag keeps the bits below those, `hash >> 8` truncated to 32 bits, so most non-matching slots are rejected without a string compare. The table is a power of two in size and is kept at most half full. `reserve` sizes it for the whole vocabulary up front, to `bit_ceil(max(16, 2*tokens))`, so the loop never rehashes when its reservation holds. `find_or_add` still doubles the table, from a minimum of 16, if it would exceed half full. Since the slots keep only part of each hash, `rehash` recomputes `pretoken_hash` for every token.

A few edge cases matter. `find` on an empty table must return `NO_SYMBOL` rather than probe. The default `shift_` of 64 must never be used in a shift; the emptiness check guards `find`, and `find_or_add` rehashes before it probes. The overflow check must run before the new id is written into the slot, so nothing is half-entered. Because the table is never more than half full, probing always reaches a free slot and terminates. The definitions go into the .cc file, which needs `<bit>`, and the header drops `<unordered_map>`. The public interface stays the same, so callers should need no changes.

Tests should check the following. Ids stay dense and in insertion order. `find_or_add` of an existing string returns its old id. `find` of an absent string, including on a fresh vocabulary, returns `NO_SYMBOL`. Lookups still work after growth past the reserved size and after a `reserve` that forces a rehash. Strings that collide in their slot bits are still told apart.